Reading a whole file today either gives back the text or gives back nothing. Callers cannot tell a missing file from a directory or a permission problem. I want a way to read a whole file that also returns the system's reason when the read fails, so that messages and logs can say what went wrong.

Right now readWholeFile fills a stream buffer and returns buffer.str(), or an empty optional when the file can't be read. That throws away the cause. I'll keep it as is for the callers that only care about yes or no. Next to it I'll add a variant that returns Result<std::string>, with Error carrying std::strerror(errno). It works at the file-descriptor level: open with O_RDONLY | O_CLOEXEC, then read into a 64 KiB buffer in a loop. A stream wouldn't give me a trustworthy errno, and O_CLOEXEC keeps the descriptor from leaking into children that are started elsewhere. Opening a directory succeeds, but reading it fails with "Is a directory", so that case comes out as an error and not as an empty string.

EINTR retries the read. Any other read error saves the strerror text before close runs, because close can change errno. Zero means end of file. The header also needs to declare the new function, and its comment should give sample reasons. Tests should check four cases: a missing path gives "No such file or directory", a directory gives "Is a directory", an empty file gives an empty string and not an error, and a file bigger than 64 KiB comes back whole.